The feed connection's UDP receivers need several fixes.

- A unicast feed port is opened shared, so a second copy of the server can bind the same port unnoticed.
- Neither receiver asks for a larger kernel receive buffer, so bursts can be dropped.
- When a port cannot be opened, the failure is only logged. The status display never says the feed is not receiving.

Two connection fixes are also wanted.

- An auto-reconnect tick that fires while a connection attempt hangs goes to the next server without dropping the pending attempt. The status and the saved server can then name the wrong host.
- A data-flow check that was ticked and restored at startup does not actually run.

Today `CheckBoxUDPConnectClick` opens `FUdp` with the share flag set to true. If `Open` fails, it logs the error under "UDPConnect" and returns without calling `OnStatus`. `CheckBoxMCastConnectClick` chains the shared `Open`, `JoinMulticast` and `SetRemote` into one condition. On failure it logs "MCastConnect" and likewise reports nothing through `OnStatus`. Neither path touches the socket's receive buffer.

For a unicast port, sharing is wrong: two copies of the server would both bind it and split or duplicate the feed silently. Only a multicast group's port should be shared among receivers. So the unicast receiver opens non-shared, and the multicast one keeps sharing.

Both receivers need the same preamble: set the receive buffer size, open, and on failure log and report status. I will put that in one helper, `OpenReceiver`, instead of duplicating it in the two click handlers.

- The helper takes the socket, the kind name for status, the local address, the port, the share flag and the host for the status call.
- It logs under "MCastConnect" or "UDPConnect" depending on which socket it got.
- The error text becomes "Port N: reason", which is logged and passed to `OnStatus` with active false.
- Before opening, it asks for `UDPReceiveBuffer`, read per connection from a "-UdpReceiveBuffer" setting, defaulting to `kUDPReceiveBuffer`. The test expects 8 << 20 by default.

The system may grant less than asked. The test expects a log line of the form "Receive buffer 425984 bytes of 8388608 asked (the system's limit…", presumably because the fake socket caps the grant there. When the grant matches the request, the line just states the size, as with 65536. After the receiver opens, the multicast join or remote setup can still fail. That branch should now also call `OnStatus` with the error, so the multicast failure is visible like the open failure.

The reconnect problem comes from `ReconnectTick`. It checks only `CheckBoxAutoReconnect` and `FClient->Connected()`. If an attempt to server two is still pending, the next tick advances the server index and calls `StartConnection` while the old attempt is still alive. If that old attempt later succeeds, the caption and the saved `TcpServer` / `TcpServerNo` would name the wrong host. The fix: when `Connecting` is set, call `FClient->Disconnect()` and clear the flag before shifting servers.

The test drives this directly.
- Two servers come from the login ini; the first refuses, and the second attempt hangs.
- Another tick moves on to 127.0.0.1 and that attempt is accepted.
- The attempts list is then exactly the three addresses, the caption is "NSE TCP 127.0.0.1", and the saved index is 2.

For the data-flow check, `SetConnectionName` restores `CheckBoxCheckDataFlow` from settings but never enables `FTimerFlow`, unlike the operator's tick. Enabling the timer there when the restored value is true closes that gap. The existing flow test can then end with a fresh `Make()` and check that the box is ticked and the timer is enabled.

On the test side, the old expectation that the unicast socket is shared goes away. A new test pins down the following:
- unicast is not shared and multicast is shared;
- the default buffer request and its log line;
- a per-connection override of 65536;
- on "Address already in use" for both sockets, the receiver is inactive, "UDPConnect,Port 5500: …" is logged, and the status entries come in order for UDPRecv on 5500 and MCast on 34586.